The refused-login test only checks that an error window appears after the server answers "N|Invalid user/pass". It never checks that the player can dismiss that window and get back to a usable login screen. It also works out the refusal awkwardly: it expects LogIn to fail and then inspects the client's last output line. The test should confirm that the refusal arrives and that the error window opens. It should then close the window and confirm the login screen returns with the error gone, so a broken close path gets caught.

Right now `LogIn` always waits for "received O|" plus the user name. It returns false when the server says something else. The refused-login test relies on that false result. It then checks that `Lines()` is non-empty and that its last entry is the refusal message. This is fragile. The false result could come from a timeout or from any other line, and the final-line check depends on nothing else having been logged. I'd rather have `LogIn` wait for the exact answer the test expects.

So I'm giving `LogIn` an optional third parameter, `Answer`, which is empty by default. When it is empty the helper waits for the acceptance as before, so existing callers don't change. When it is set, the helper waits for "received " followed by that answer. The refused test then becomes one positive assertion: `LogIn("Sam", false, "N|Invalid user/pass")` must be true. I'm passing a string rather than a bool such as "expect refusal" so that other server replies can be tested later without touching the helper again.

The new check clicks the error window's close button. I'm adding a screen constant for it, `ErrorClose` at {535, 272}, next to the other coordinates. That position is probably read off the saved login-refused screenshot and still needs a check against the real layout. After the click I move the mouse to the rest spot so the cursor doesn't pollute the comparison. Then I wait for the region at 300,200 sized 300 by 100 to differ from `LoginScreen` by fewer than 3000 pixels. The "window shown" threshold is more than 5000, and keeping the two apart leaves a margin rather than asking for an exact match.

An exact match would be wrong anyway. The comment notes that the password field is emptied when the window closes, and part of that field may fall inside the compared region. The ranges and which fields they cover still need a look. The test should pin down two things: the window appears, and one click removes it and brings back the login screen. The existing check that the client has not exited stays in place, and it still runs before the close.